When the writer cannot start a thread, for a parallel encoder lane or for a background PNG job, the process goes down instead of the call failing. This can happen under memory or thread-limit pressure. These functions sit behind a C interface and report problems through result codes and messages, so a crash here is the wrong outcome. Thread-start failure should instead come back as an ordinary "cannot write" error whose message names the output path and gives the reason. Cleanup later must not trip over a lane or job that never got its thread.

Today the writer builds std::thread objects directly. EncoderLane and PngJob each hold one. WriteContainerFrame assigns a new std::thread running EncodeOnLane to a lane, and WritePatternFrame assigns one running EncodePngFile to a job. If the system refuses a thread, the constructor throws std::system_error. Nothing here catches it, and the code sits under extern "C", so the exception probably ends in terminate rather than a result code. Joining is uneven too. FreeLanes checks joinable() first, but FinishOldestPng and MuxOldestLane call join() without that check and rely on bookkeeping to be sure a thread exists.

I don't want a try/catch at every spawn site. A small WorkerThread type with StartWorkerThread and JoinWorkerThread keeps the exception handling in one place. StartWorkerThread returns false and fills a "refused" string with the reason. JoinWorkerThread joins only if something is running, so it is harmless on a lane or job that never started. That way the two unchecked join sites and FreeLanes share one tolerant call. It also keeps the std::system_error detail away from the encoding logic.

At the call sites, a refusal becomes Fail with kMediaCannotWrite and CannotWriteMessage. For lanes the path is s.path. For PNG jobs it is job->name, which is still valid because the job has not been moved into pngJobs yet. Order matters. In WriteContainerFrame, lanesBusy is incremented only after a successful start, so MuxOldestLane never picks a lane that has no thread. In WritePatternFrame, the job is pushed onto pngJobs only if it started, so FinishOldestPng never waits on a job that never ran. The unpushed job is dropped with its frame. That loses a spare frame but nothing worse.

Some edge cases still need a look. nextPts has already been advanced and lane.picture stamped before the start attempt. If the writer keeps going after this failure, the timestamps would have a gap. I expect Fail marks the writer as failed so no more frames arrive, but I should confirm that. Likewise, the staged PNG name is already in frameOutputs and its temporary file has already been created and closed. I need to check that the usual failure and close path removes it rather than treating it as a finished output. The lambda for the lane now captures lane by reference. That matches the old std::ref, since lanes live in s.lanes and are joined before they are freed.

A test should force thread creation to be refused, probably through a hook in the new helper. It should then check that both the parallel container path and the PNG pattern path return kMediaCannotWrite with a message naming the right path, with no crash or hang. Closing or freeing the writer afterwards must join cleanly, including lanes and jobs that never had a thread.